The benchmarks time the tokeniser alone on a 2 KB sentence, but not what a host actually does to list tokens: set the sentence, then ask for the tokens. Without that measurement, the cost a host pays through the public calls goes untracked. Add a benchmark for it and report its throughput.

Today the benchmark file registers "tokeniser/2KB", which times the tokeniser on LongSentence() and reports bytes processed, along with the per-rule rulecalc runs. Nothing times the sequence a host goes through, SetSentence followed by GetTokens, so overhead outside the tokeniser's own loop never shows up. I'll add a Listing benchmark next to Tokeniser. Each iteration calls SetSentence on the same 2 KB sentence and passes GetTokens() through benchmark::DoNotOptimize so the result isn't discarded. It sets bytes processed the same way Tokeniser does, so the two figures compare directly.

I'll register it as "listing/2KB" in kRegistered beside the tokeniser entry. The reporter looks that name up to print a "SetSentence + GetTokens" MB/s line, so the string must match exactly. That reporter now uses CPU time for names not starting with "cli/", so this run gets CPU time too. No correctness test applies; I only need to check that the benchmark runs and its line prints.